The installation tests check the installed CDX indexes by hand. They open each index file raw, verify its structure, and seek with keys encoded the way the index stores them. That is not how an office reaches these tables: a terminal opens them by number through ABERTURA, along with their indexes. I want the tests to open every delivered table that way, including after a crash partway through an install. They should confirm that all of a table's indexes come up with no damage notice, and look up the everyday codes in each order using plain values. The help-text check should also stop assuming that the general entry is the first record.

Right now the test file has its own checker, `expect_indexes_match_tables`. For every delivered table whose DBF exists, it opens each index file with `store::CdxFile::open` in read-only mode and runs `verify(0, &check)`. It then compares `check.keys` and `check.max_recno` with the record count. The lookups go through a free `seek(dir, table, index, key)`, which drives a `CdxCursor` on tag 0 with keys built by `char_key` and `numeric_key`, then jumps to `cursor.recno()`. Both only show that the files are well formed. Neither shows that the program opens them as a table's orders, and the keys are encoded by hand instead of passing the value a user would type.

I'll test through the path offices actually use. A small terminal fixture will hold a `ScriptedOperator`, a `store::CdxIndexFiles` and a `store::WorkAreas`, with ARQDEF, LOCARQ and NUSU set as in `EveryTableOpensThroughABERTURA` and `w.index_files` pointing at the CDX layer. That test will reuse the fixture instead of repeating the setup. The sound-index check then calls `ABERTURA` for each delivered table number. It expects `index_count()` to equal the number of indexes in the table definition, and it fails if the operator was ever told a "notice". I'm assuming the index layer reports a damaged or short index that way; that's probably right, but I'll confirm how `CdxIndexFiles` reacts to a bad file. The explicit key-count check goes away, so that assumption carries the weight.

The new `seek(t, n, order, key)` opens table `n` and calls `set_order(order)`, where 1 is the first index. It then seeks with a `store::Value`: a `std::string` for character keys and a `Decimal` for numeric ones. It reads the row into a `Record` built from the definition's layout. If the table didn't open, it returns a blank record so the calling `EXPECT`s fail cleanly rather than crash. The orders have to follow the index list in each table definition, not the file names. For BANCOS (55), order 2 is the name index and order 3 is the CNPJ index, the reverse of how the old calls were listed. The other lookups translate one to one, with the table names swapped for their numbers (TABPAIS 60, UFIRM 51, CONTAS 62, HELPTXT 45, and so on).

The crash test is the edge case. After an interrupted install, HELPTXT.DBF may not exist yet, and ABERTURA would then fail for 45. The old checker skipped any missing DBF; I'll skip only table 45 when its file is absent, since the other tables should be whole at every step. The check that every index file exists on disk stays as it is in the seek test, because the open path alone wouldn't show that each file is present.

In `NewInstallationHoldsEveryDeliveredTable`, the help memo was read from whatever record came first. That depends on the order of the delivered rows. I'll skip forward until `NOME` is "GERAL", assert that the end of file wasn't reached, and only then read `TEXTO` and look for the version string.

The includes change with this: the tests need `store/cdx_index.h` in place of `store/cdx.h`, and `store/keyexpr.h` is no longer needed. The install code itself probably moves to the same header; it changes alongside, and I'll check that it builds. The tests should pin down four things: every delivered table opens by number with all its indexes after both a fresh install and a reinstall, no notice is raised, each order finds its known code (including the offices' own UFIRM 202605 and account 9999 after a reinstall), and after a crash at any step the tables still open soundly before the install is rerun.